The batch command misreports several failures. Any system error counts as an output write failure, even when the system refused a thread or a lock, and the message is printed unescaped. Running out of memory has no clear message. An empty input quietly succeeds with a header-only table, although an upstream producer that died early leaves exactly that. A header that the input ends without a line break goes unnoticed. I want each cause reported honestly, with the right exit status: input, output, or internal. An empty input should be refused, a truncated header should be flagged, and a stop request should reach the batch.

Today `FdSink::write` throws a plain `std::system_error` tagged "write". `describeBatchFailure` catches every `std::system_error` and maps it to `kExitWriteFailed`, passing `e.what()` through without `escapedText`. So a failing read, which probably arrives as a system_error too, and a refused thread or mutex all end up reported as a write failure. In `runBatch`, an input with no record sets `any` to false. It writes the CSV header (in CSV format) and returns an empty summary, which is a success exit for what is really a broken upstream.

The fix is to make each cause its own type instead of guessing from the error category. Writing throws a `WriteError` derived from `std::system_error`, with the message "cannot write the output", so the OS text follows it. `describeBatchFailure` then catches `csv::ReadError` and `WriteError` first and maps both to `kExitWriteFailed`, escaped. `std::bad_alloc` gets a fixed "internal error: out of memory". Any remaining system_error becomes an internal error, because it is neither input nor output. Order matters: the specific catches must come before `std::system_error`, and `BatchInputError` stays first. I could have inspected error codes like ENOSPC or EPIPE instead, but a code says nothing about which file descriptor failed, so the type is the reliable signal.

For empty input, I throw `BatchInputError` before writing anything. That keeps the documented promise that no row is written for an input error, and it means the CSV header is no longer emitted in that case. The header record's `endsLine` also matters. Under `options.strict`, a header with no line break is refused, naming `record.line`. Otherwise I remember that line and use it as `summary.unterminatedLine` only when `runOrdered` reported none. A header-only input cut mid-line still gets warned about, and a later unterminated record takes precedence. `unterminatedWarning` builds the message and says whether the record was refused or calculated anyway. That wording depends on strict mode, so the caller passes it in.

Elsewhere, `BatchOptions` needs `strict` and `stop`, and `BatchSummary` needs `unterminatedLine`, `stoppedBy` and the thread counts. I pass `options.stop` into `PipelineOptions` so the pipeline can end after whole rows. The pipeline also has to tolerate threads that fail to start, rather than letting that system_error escape. The header comment on `describeBatchFailure` should describe the new mapping. The row-level strict refusal lives in the pipeline or the calculator and still needs a check that it uses the same flag.

Tests should cover the following. An empty or blank input yields `kExitUsage` and no output. A header without a line break is refused under strict and otherwise reported with its line number. A `WriteError` and a `csv::ReadError` map to `kExitWriteFailed` with escaped text. A bare `std::system_error` and `std::bad_alloc` map to `kExitInternal` with the "internal error:" prefix. The pipeline tests check that refused threads still produce identical output, and that a stop request leaves only whole rows.